When someone hands the render command an audio file such as a WAV where the plug-in module belongs, it fails with a bare loader error like "invalid ELF header". That is correct but gives no hint about the likeliest slip. The message should keep the loader's text and add a pointer that audio input goes with -i.

Today RunRender loads the module with PluginModule::Load and, if no plug-in results, passes the loader's error straight to Fail. A WAV in the module position therefore reads exactly like a corrupt shared object. The cheapest reliable signal that the user meant audio is the existing OutputFormatFor, which already recognises audio paths. So when the module did not load and the path is one OutputFormatFor accepts, I append " (to render an audio file, give it with -i)" to the error. I gate on !module so that a library which loads but fails HostedPlugin::Create keeps its own message unchanged.

The test in RefusesModulesThatAreNoPlugInsWithoutCrashing needs a real in.wav, so it first calls Input(1, 100), then expects the full text "invalid ELF header (to render an audio file, give it with -i)". The other expectations there stay as they are, including broken.so still reporting invalid ELF header and absent.so reporting No such file.